When a file ends with a lone CR, or its last line has no line end, the block line reader can return a wrong last line: text from a shorter line read earlier. An old-Mac style export such as "[TOWARY]\rPLU;1;101;101;Szynka\r" comes back garbled. Every line ending and block size must give the same lines.

In Next, `data`, `start` and `avail` are worked out for the current buffer before the scan. When a CR sits at the very end of the data, or no LF is found, the code calls Fill, but it only goes round the loop again if Fill returns true. Fill moves the unread bytes to the front of the buffer and may reallocate it. So when Fill returns false because the end was reached, the code goes on with the old pointers. It builds the last line from where the bytes used to be, or from freed memory. That is how "a\rbcdefghij\r" yields stale text for its second line.

The fix is to call Fill and always continue, so that the line is looked for again against the fresh buffer. I am not trying to patch up the pointers after a failed Fill, because a single rescan covers both paths. This relies on Fill setting eof_ when it reads nothing; that probably holds, but it needs a look, or the loop will never end. The tests should cover a lone trailing CR after a shorter line, lines longer than a block ending in CR or with no line end, and a single long line ending in CR.